Every network benchmark repeats the same boilerplate: reading a run count from the command line, setting up the veth/netns pair and reporting its errors, and computing medians or percentiles. The halyardctl-list benchmark has its own copy of all three, with a generic "bench:" error prefix. It should use the same shared handling as the other benchmarks, so that argument parsing, setup failures and statistics behave the same way everywhere.

Today this benchmark parses the run count with `std::atoi` clamped by `std::max(1, …)` and defaults to 5. It builds `NetnsPair::Options` with host MAC 02:48:59:00:00:71 and prints "bench: <error>" before returning 1 if setup fails. Its `median` sorts a copy and takes `v[size/2]`, returning 0.0 when the vector is empty. The upgrade, capture-helper and scan benchmarks are being moved onto a shared `bench_runner` header. For consistency I route this one through the same helpers: `countArgument(argc, argv, 1, 5)` for the run count, `openVeth` with the benchmark's own name and MAC, and `spreadOf(v).median` behind the existing `median` wrapper so its callers don't change. Because `openVeth` returns a `unique_ptr` plus an exit code, I bind `NetnsPair& net = *veth` so the rest of `main` keeps using `net` unchanged. The explicit privilege check here runs before `prescribedMs` and stays where it is.

There are edge cases to confirm in the shared code. `spreadOf` must still return 0 for an empty sample and choose the same middle element for even sizes; otherwise reported medians shift. `countArgument` should default its minimum to 1 to match the old clamp. `openVeth` should report failure with exit code 1, and its message should now carry the benchmark's name. Tests should pin down the empty-sample median, the clamping of non-numeric or negative arguments, and the exit code returned when setup fails.